Carrying open items forward from the report's carry dialog writes to the database but nothing else in the program learns of it. The item list keeps showing the carried items as before until something forces a reload. Carrying should notify whoever is watching the work log, so open views can show the items as carried right away.

At present ChooseAndCarryItems takes a raw ConnectionHolder and a goal Table and calls CarryItemsForward directly. No signal is raised after that write, so a WorkItemModel listing the same goal has no reason to re-read. The carried column stays stale, and the main window cannot attach new carry commands to the listed view in a way that refreshes it. My fix is to pass the WorkLog and a PeriodKind instead. The table comes from GoalTableOf(kind), and the connection comes from log.connection() for the read side. The write goes through a new WorkLog::carryItems, which emits itemsOfKindChanged(kind) only when something was actually carried. Routing the write through WorkLog, rather than emitting from the dialog, keeps every mutation's notification in one place, as the other item operations already do.

The existing test in this file calls ChooseAndCarryItems with a connection and Table::Ri. I need to rewrite it to open a WorkLog on db.path() and pass PeriodKind::Day. It should add a QSignalSpy on itemsOfKindChanged and check exactly one emission for the single ticked item. The existing checks on CarriedItemsOfGoal and the destination item stay as they are.